Tests that post documents through the shared helper cannot say which price strategy the document uses. The header always goes out with an empty strategy. Tests need to post stock documents priced by a chosen rule, such as retail or member price, so that pricing behaviour can be pinned down.

Today postDocument takes the business type, partner, handler, days back, the goods lines, an optional error pointer and an optional in-warehouse. It fills a PostingHeader with the fixed warehouse 仓库A, the in-warehouse, partner, handler and the back-dated business date. The header has a priceStrategy field, but the helper never sets it, so every posted document keeps the default. A test cannot post one that depends on a pricing rule.

I'll add a trailing optional priceStrategy parameter that defaults to an empty QString and copy it into h.priceStrategy. I put it last so existing callers keep compiling and behave as before; an empty value is exactly what they get now. Putting it in the middle would force every caller to change. Callers that need a strategy must pass the in-warehouse argument before it, or an empty QString in its place. A test should post with a named strategy, such as 零售价, and check the resulting prices against it.